The comments in the country list source are hard to follow. Many are clipped fragments such as "the CR of a CR LF" or "What a line is: …" that leave the reader to guess what a function returns, which parameters it writes and what a trailing remark refers to. The long file header repeats what jqcpt(3) and the system-call header already document, and it also describes details that belong beside the code they explain. I want the comments in plain, complete sentences that state each function's effect and result, so the file can be maintained without reverse-reading it. Behaviour must stay exactly as it is.

Right now the file opens with a long header. It describes the buffer of four lines' worth, the moving of a cut line to the front, the LINE_BYTES cutoff, the vectorized ASCII path, the open-addressing ID set, messages built on the stack and the one piece of static state. Most of this is either documented in jqcpt(3) or said again where the code does it. The function comments are fragments like "Finds id, or the free slot where it belongs" and "UTF-8 name to UTF-16, zero-filled; LINE_COUNTRY, or why the name is refused". They hint at the contract but do not say it. The section banners split the file into regions that are already obvious from the function names.

I'll cut the header down to what can't be found elsewhere. It will say the file reads the country file anew through a four-line buffer and parses lines in place. It will also keep the warning that only a zero-byte read means end of file, because network and FUSE file systems return short reads. That rule is easy to break and not obvious from read_more alone. The other details either move into the local comments or are already stated there. The banners go.

Each function comment becomes a sentence that starts with what the function returns or does. decode_utf8 advances *i and returns the character or -1. parse_name fills the rest of the field with zeros and returns LINE_COUNTRY or a refusal kind. parse_id_and_name leaves a CR to classify_line. fail_unreadable sets *count to 0 and returns CPTD_FILE_UNREADABLE. list_countries returns the code for JQcpt_CountryList. The comments on LineKind and LINE_REASONS should spell out the convention the static_assert relies on: every kind before LINE_COUNTRY is a reason with a message, and the format takes the line number and then either the listed number or the earlier delivering line. The trailing comments get verbs too, for example "drops the CR of a CR LF" and "keeps the start of a line that the last read cut". The memset after the ASCII loop needs its real reason, which is that the per-character loop may write fewer units than the byte loop did. variablesChecked gets a comment, since the header no longer explains it. The sibling header has the same terse style on the FILE_ codes, so I'll reword that comment in the same pass.

There is one code edit. IdSet ids followed by a memset of ids.line becomes IdSet ids = {}. find_id_slot only reads set->id[k] when set->line[k] is nonzero, so the uninitialized id array was never read in a way that mattered. Zeroing the whole struct is simpler to reason about and probably quiets analyzers. It is 256 slots of ids and lines, so the cost per call is negligible. I won't touch the hashing or the probing.

I have to be careful that no comment claims more than the code does. The LINE_BYTES comment should say only that the first LINE_BYTES of a line are parsed. The is_unshown comment must still point at name_char in jqcpttst/console.cpp, because that coupling is easy to lose. The write_diagnostic comment should describe the cut at SHOWN_BYTES back to a character boundary with "..." so the rest of the line still fits. I should check that jqcpt(3) really covers what the header drops, such as the vector path and the CR handling, or that the local comments now do.

Since behaviour should not change, the existing tests are the check. Output on a set of country files should match before and after: a BOM, CRLF lines, overlong lines, repeated IDs, non-ASCII and over-long names, and more countries than the table holds. A test that runs JQcpt_CountryList twice in one process, with many distinct IDs, would confirm that the zero-initialized IdSet still finds repeats and free slots correctly.